In a format 2 MIDI file, each pattern carries its own tempo. Running `lyrics --syllables` on such a song should time the syllables by the words track's own tempo, not by track 0's. Otherwise the syllable times disagree with the times plain `lyrics` prints for the same words, and both outputs should agree.

TimedWords picks the source track (the requested one, or ChooseSourceTrack's pick) and reads its syllables. It probably times them from a tempo map that does not depend on that track, so in a format 2 song it uses track 0's tempo for every pattern. The comment I'm adding says plain `lyrics` already uses each pattern's own tempo, so the two outputs can disagree. The fix is to build tempo_ as TempoMap(song_, track_) once track_ is chosen and checked. I still need to confirm that TempoMap with a track argument handles formats 0 and 1 exactly as before, with one shared tempo track. I also need to check that tempo_ is used wherever syllable times are shown, including retiming.

The test builds a two-track format 2 file at 480 ticks per quarter. Track 0 is at 240 a minute. The words track is at 60 and has "La " and "la" 480 ticks apart. Plain `lyrics` must give 0:01.00 for the line, and `--syllables` must give 0:01.00 for the first syllable and 0:02.00 for the second. With track 0's tempo they would come out a quarter of that.